The slow coverage tests for the plane-scanner loop check a box model and a lumpy ball at the size the scanner is built for. The bunny only appears in millimetres, where the loop is expected to stop early, so no test shows the loop reaching 95% coverage on a real scanned shape. I want the bunny also checked at a size that suits the scanner, about 0.75 m, held to the same coverage bar. The file's header comment should name the models that face that bar.

The file runs find_plane, find_path, scan and update_scan until done through run_loop. It expects the covered fraction to reach kRequiredCoverage, which is 0.95, of the faces that an independent CPU visibility test sees from some candidate direction. The ball is built at 400-unit radius, so it is about 0.8 m across. The millimetre bunny has its own test, which checks that the loop ends once no view shows a thousand unscanned pixels. That makes sense, because at a few centimetres its faces are sub-pixel when seen from 2 m. So the only real scanned mesh never gets held to the coverage requirement, and that is the case I care about most.

I'll add a test that loads the bunny with load_bunny_mm, skips cleanly when the data directory has no bunny, and grows it by a named factor of 5. At that scale it is roughly 0.75 m, comparable to the ball, and the label passed to run_loop says so. I scale the vertex coordinates through get_vCoords and set_vCoords rather than adding another loader or changing the shared helper, because the millimetre test still needs the unscaled mesh. Scaling about the origin also moves the mesh's position by the same factor. That is probably fine if the loop frames the model itself, but if the coverage comes up short I should check that first.

The test should use the same kRequiredCoverage and kMaxViews as the others, so the bunny is held to the same bar. The header comment needs to list the box, the lumpy ball and the bunny grown five times as the models held to that coverage.